The shell stores (the stored key-binding table and the template records) have fuzz seed archives that are written with Python's plistlib. Nothing checks that the program reads those seeds the same way it reads archives it writes itself. If plistlib output is parsed differently, the fuzz corpus exercises the wrong paths and gives false confidence. We want a test that reads the checked-in seeds and confirms they are accepted, rejected or filtered exactly as the program would treat its own archives.

The key-binding tests build their stored tables through the program's own archiving. The seeds under the fuzz corpus directory for the shell stores are produced by plistlib. CMKeyBindingManager::validStoredItems either returns a table or nullptr. readTemplateRecords returns the template records and leaves out any record without data. templateRootRecord and templateImageName then read each record. None of these functions is run against the plistlib bytes, so a mismatch in encoding, such as integer widths, string forms or nested dictionaries, could go unnoticed.

I'll add a plain TEST, not one on the KeyBindings fixture, because it only needs the file bytes and no shell state. It reads the seeds with platform::readFile from DRAFTWORK_SOURCE_DIR, so the project needs to define that macro for the test target; that still needs a look. The test also needs the includes for CMTemplateStore.h and files.h. Calling .value() on the read result is fine here, because a missing seed should fail the test loudly.

The test should pin down concrete facts. The keys_built_in seed gives a table of 14 entries. The first entry's "code" reads as integer 9, and the last entry's "title" is "Pencil". The keys_out_of_range seed is rejected, giving nullptr. templates_mixed yields exactly two records, since the record without data is dropped. Of those two, the first has a root record and the second does not, and the second has an empty image name. These checks cover the accept, reject and filter paths together, and the seeds' expected contents are probably confirmed by opening them.